When a line of items is read, a text item seems to lose the blanks that follow it before the next comma. A date stored as "07.03.12  " comes back as "07.03.12", so writing the record back changes the file. A text item should keep its trailing blanks exactly as read, so that reading and then writing leaves the data unchanged.

The test for ItemReader already reads numbers and texts in order from a line like " 7.5 , .5 ,-2 ,05.03.12,, 1 \r\n". It checks that numbers tolerate surrounding blanks, that a quoted-free date reads as "05.03.12", and that an empty field reads as "". It never looks at a text that has blanks before its comma, so nothing fixes whether readText trims them. My guess is that readText currently strips them the way the number readers do, and that breaks round-tripping. Numbers should keep ignoring blanks. Only a text should keep what sits between the separators up to the comma.

I'll add a field "07.03.12  " before the final comma and CR LF, read it with readText, and expect "07.03.12  " exactly. The existing expectations stay in the same test. That way the empty field still gives "" and "05.03.12" with no blanks stays as it is, so the change can't break those cases unnoticed. I also still need to check whether leading blanks on a text should be kept, and check any callers that expect trimmed text.